When the lightmap texture method is client copy, the atlas is re-sent to the GL texture each time a pass binds it. The first lightmap pass always treats the stored copy as three-byte RGB, and the overlay pass always treats it as four-byte RGBA, whatever layout the atlas was actually built in. A mismatch garbles the lightmaps, and a three-byte atlas read as four bytes reads past the end of its buffer. Every upload should use the layout and channel order the atlas was built with.

Right now `BindAtlas(bool withAlpha)` chooses its pixel format, component count and row stride from the caller's flag. `LightmapsFirstPass` passes false and `OverlayPass` passes true. The build path in `BuildLightmapAtlas` decides the same things from `atlas.bytesPerTexel` and always passes that as the stride. So in `TM_CLIENT_COPY` mode the rebind can disagree with the data in `atlas.clientCopy`. A four-byte atlas uploaded as RGB with a stride of 3 is skewed. A three-byte atlas uploaded as RGBA with a stride of 4 overruns the buffer. The real source of truth is how the atlas was built, not which pass happens to be drawing.

I'll move the format choice into one private helper, `UploadAtlasChain`, used by both the build path and `BindAtlas`. It reads `bytesPerTexel` and `options.textureType` and picks among `GL_RGB`, `GL_RGBA`, `GL_BGR_EXT` and `GL_BGRA_EXT`. It passes `bytesPerTexel` as both the component count and the stride. `BindAtlas` then takes no argument. I could have kept the flag and had callers pass `bytesPerTexel == 4`. That would leave two copies of the format logic that could drift apart again, so one helper is the better choice. The empty-copy early return in `BindAtlas` stays, and so do the linear/mipmap filter settings after the upload. The header declaration changes with it, and any other callers of `BindAtlas` probably need a look.

A test should run client-copy mode with a three-byte atlas through both passes. It should check that every upload uses 3 components, stride 3, and RGB or BGR to match the texture type. The same check with a four-byte atlas should expect 4, 4 and RGBA or BGRA. It should also confirm that the build-time upload and the rebind uploads use identical parameters.